Scanning a large POP3 mailbox with pipelining is slower than it should be. The client keeps only a few dozen TOP commands in flight, so a mailbox of about a thousand messages needs around thirty round trips. It should keep hundreds in flight, so a big mailbox takes only a handful of round trips.

Today TScanSession limits the pipelined window with two bounds, and either one stops further TOPs until the screening catches up. One is PipelineCommands, set to 32 commands in flight. The other is PipelineBytes, 4 MB of headers received ahead of the screening. The command count is the bound that bites. A TOP command is only a few bytes on the wire, so 32 of them barely fill the link. The header bytes are already capped separately. I will raise PipelineCommands to 256 and leave PipelineBytes as it is, so memory stays bounded by bytes whatever the count. A new TOP goes out as each reply is taken, so the window stays full. With that, a 1,000-message mailbox takes about four round trips.

The Dovecot pipeline fixture uses 40 messages. That is no longer "more than the window holds", so I will raise it to 300 and recompute the expected count of messages left. A scripted test should check that the server receives all of the first 256 TOPs before it sends any reply, and that the remaining TOPs follow as replies are consumed. It should also set a short timeout, so that a client which waits for replies first fails instead of hanging.